Once a Facebook upload has sent every byte, the screen still reads "Uploading video..." while the service takes its time to answer. To the person it looks frozen. It should say instead that it is waiting for Facebook's reply, show the bar full, and keep the X working so they can still cancel.

Two result screens also misbehave. Mailing the video from the Facebook result should put the message in the result's place and bring the result back when the message is closed. After a YouTube video is posted to Facebook, the Facebook result should replace the YouTube result, not sit on top of it. It should also offer no "send via email", since there is no Facebook video file to mail.

Today's Facebook progress test uploads a 100000-byte video and waits until the fake server holds the request. It then expects "Uploading video..." and a bar at 0.1 or more. So while the server sits on its reply, the label still says the video is uploading, and nothing tells the person that the sending is over. The cancel test likewise only waits for the held request. It never checks that cancelling works in that after-the-body state.

I want three phases the test can tell apart. First comes the limit check. Then comes sending, with the label at "Uploading video..." and the bar between 0.1 and just under 1.0. Last comes waiting for the answer, with the bar exactly full and a new waiting message on the label. The YouTube side gets the same treatment with its own waiting text, and the Facebook wording should live on ShareMainView next to it so tests compare against one source. I raise the video to 8 MiB, probably because a tiny body is gone in one write and the sending phase would never be seen with the bar below 1.0. Rather than waiting on the held count, I wait for the label to leave "Checking user upload limit...". That way the intermediate state is checked on its own before the hold matters. The wait for the waiting state needs both conditions, the held request and the waiting label. Its failure message should print the label text so a wrong string is easy to read. The cancel button must stay visible in that state.

The cancel test then has to click X only after the waiting message appears. That pins down the case I care about: a body sent whole, a reply still outstanding, and a cancel that still restarts the flow silently with a single comment panel. The production code probably needs a look to make sure a cancel in the waiting state drops the late answer just as it does mid-send.

For mail, I install the fake mail composer and finish an upload. I press "send via email" on the result and answer Saved. A share message should appear and the result panel should be hidden under it. After advancing the manual loop by half a second, probably so the message's close button is ready, closing the message brings the result back. At that point neither the scene-closed count nor the menu count may have moved. Only the result's own close ends the scene, so scene.closed reaches 1. This means ShareMainView has to remember which result panel the message covered and restore it, rather than treating the message's close as leaving the share screen.

For the YouTube-to-Facebook resume path, the record carries a YouTube URL and title with single sign-on active. The YouTube result shows first. Pressing share in the feed dialog must lead to the Facebook result with the YouTube result hidden, and the mail button on the Facebook result must be hidden because no video file went to Facebook. That likely means the Facebook result needs to know whether it came from a real upload.

The tests also need the includes for the share message and the fake mail composer. The edge cases I keep in mind are a waiting label that never appears because the bar stops short of full, a stale waiting message carried into a retry, and two result panels visible together. The YouTube tests elsewhere cover the retry wording, and these Facebook tests cover the rest.